Each webhook POST today opens a new connection to the receiver, and under a steady write load every wake reads the newest event id again, once per write. Deliveries to one receiver should reuse one kept-alive connection, and that connection should be made again when the receiver closes it. The newest id should be read less often while every subscription already has a post under way.

At present Next calls PostWebhook with ioc_, *tls_ and the parsed url, so every event pays for a fresh TCP connection and, for HTTPS, a fresh TLS handshake. I am giving each Target its own WebhookChannel, built in MakeTarget right after ParseWebhookUrl succeeds. When parsing fails, channel stays null and problem is set. MakeTarget now passes ioc_ by non-const reference to build the channel and so can no longer be const. The channel closes its connection when it is destroyed, and a post under way then ends without calling done. That is why the callback holds a weak_ptr to the Target and calls Done only if the target still exists, not a strong copy.

In Tick I read NewestChangeEventId only when some target is idle or nextNewest_ has passed, and each read pushes nextNewest_ forward by pollInterval. While every target has a post in flight, each answer moves delivery on by itself. A test should show that one kept connection carries several events in turn, and that a receiver which closes the connection without saying so still gets every event, with no failure counted.